The Blowfish block routine gives wrong results for any block that is not handled by the multi-lane fast path. That covers every block of CBC and CFB encryption and the leftover blocks at the end of CBC, CFB and ECB decryption and of ECB in both directions. Those single-block paths pass a destination eight bytes beyond where the block belongs. Encrypting and decrypting must produce correct, correctly placed output for every length and mode. This matters because encodeValue and decodeValue use CBC on short values. Short buffers should also get the side-by-side speed, and value encoding should avoid needless copying.

Today `process` splits its work in two. Blocks taken in full groups of `kLanes` go through `encipherMany`/`decipherMany` and are stored at `out + 8 * k`. Every other block goes through a one-at-a-time loop built on `SBlock`, `Encrypt`/`Decrypt` and `BlockToBytes(work, out + 8)`. CBC and CFB encryption use only that second loop, because each block depends on the one before it. The decrypting and ECB modes fall back to it for whatever is left after the last full group. In every one of those loops the destination handed to `BlockToBytes` is `out + 8`, not `out`. So the result lands one block late, the block at `out` is never written, and the last block goes past the end of the range. The lane paths do not have this problem, which explains why long ECB or decrypt runs can look right while CBC encryption, the mode `encodeValue` uses, does not.

I don't want to fix the offset in five copies of the same fallback loop. Instead I'll drop the `SBlock` path from `process` altogether. The chained encrypting modes become a plain loop on `encipherMany<1>` with `loadBigEndian`/`storeBigEndian` writing at `out` and `out + 4`. For the modes that can run in parallel, I'll add one local helper that runs a step on groups of blocks. It takes groups of `kLanes` while they last, then at most one group each of 4, 2 and 1. The CBC-decrypt, CFB-decrypt and ECB bodies then become a single generic lambda over the lane count `K`, taken as a compile-time constant. One body per mode means the tail can no longer drift from the main path, and a buffer of only a few blocks still gets worked side by side. That is the usual case for `decodeValue`.

The 4/2/1 tail only covers every remainder if `kLanes` is at most 8. I still need to check its definition. If it is larger, blocks would be silently skipped. The CBC decrypt body has to keep reading the ciphertext into `cl`/`cr` before it stores anything, so that in-place operation (`in == out`) still chains correctly. The partial-overlap check that runs earlier is left as is. CFB decrypt carries `cl[K - 1]` forward as the next chain, the same as before, for any `K`. The working chain stays a local copy, and `_oChain` is not touched.

In `encodeValue` and `decodeValue` the `Buffer<unsigned char, 512>` with `reserve`/`append`, and the 256-byte chunking in decode, are more machinery than needed. The size is known up front, and every byte is written before it is read. A small local holder is enough: 512 bytes inline, heap beyond, left uninitialised. With it, encode can copy the value and the `kSpaces` padding (1 to 8 bytes) straight in. Decode can turn hex pairs straight into it. After that the `Buffer.h` include goes. I'll skip the `memcpy` when the length is 0, so an empty string's data pointer is never used as a source. Sizes are always padded to a multiple of 8 on encode. Decode passes `count` as it is, and `decrypt` probably checks that itself, so nothing new is needed there.

Other parts of the project are changing alongside this, but nothing there bears on this file as far as I know. I'll still grep for other users of `BlockToBytes` and of the `Buffer` include, in case something relied on them coming in through here.

Tests should pin down exact output, not just round trips. A round trip can hide a shift that is the same in both directions. For each mode and direction, I'll take block counts from 1 to well past `kLanes`, including every remainder. Each result should match a block-by-block reference computed independently, with the bytes past the end left untouched. The same runs should be repeated in place. `encodeValue`/`decodeValue` should round-trip strings of length 0, 7, 8, 9, around 504 to 512, and well above 512 to exercise the heap branch, and decoding a known encoded value should give the expected text.